The fuzz target checks that the strip, the date conversion and the health field hold their promises on arbitrary bytes, but it says nothing about the server's advance that daytime replies now carry or about the estimate of the true time built from it. A malformed line could yield an out-of-range advance, an advance without a health field, or an estimate that drifts by more than the advance. The fuzzer should enforce those bounds on raw and stripped input alike.

The target currently runs `CheckConversion` and `CheckHealth` on both the raw and the stripped text, and its header comment lists those promises. `DaytimeAdvanceMs` and `TimeAtReceipt` are new and have only example tests. From how the reader works, any advance it returns is one to three digits, a point and one digit, so it lies in 0.0..999.9. It is read only when `DaytimeHealth` succeeds. I add `CheckAdvance`, which returns early when there is no advance, aborts when the value is out of that range or has no health field, and then compares the estimate against an independent expectation. Both the raw and stripped inputs go through it, and the header comment gains the new promise.

For the estimate I fix a stated second, 2026-12-09 23:59:59, so that adding 500 ms stays just short of midnight. I pass a 2,000,000 ns round trip, which adds half of it, 1 ms. I take the difference from `TimeAtReceipt(stated, "", 0)`, which is the stated second plus 500 ms. This avoids recomputing the FILETIME in the fuzzer. Adding 500 ms back gives the shift from the stated second. It should be 1 − advance when the advance is above 0, and 501 for an advance of 0.0. The advance is rounded to tenths before it becomes ticks, so a 0.051 ms tolerance absorbs the floating-point error without hiding a real slip. `ReceiptInstantNs` and `TimeAfter` depend on timing input, not only text, so this target leaves them out.